The diaries are full of #tags, but the command line has no way to see them or tidy them up. I want a `tags` command that lists every tag used in titles and texts, with how many entries carry each one, as plain lines or as `--json`. I also want `tag rename OLD NEW` to rename a tag everywhere, merging it into NEW when NEW is already used. Searching for `#walk` should find that tag only, not `#walking`. A rename must never touch other entries, and bad names or a diary open in a window must leave the file unchanged.

Today the CLI tests check that `--help` lists export, add, import and search, and nothing else about tags. The command table now gets `tags` and `tag`, and the usage text documents `tags [--folder DIR] [--json]` and `tag rename [--folder DIR] OLD NEW`. So I extend the help loop to look for "tags" and "tag rename". Searching for "tag rename" as one string also checks that the subcommand is spelled together in the usage.

For listing, I build a diary that tests what counts as a tag and how tags are folded. The newest entry has "#Walk" in its title and "#birds" and "#walking" in the text, split by `<br>`. A second entry holds "C#" and "#2026". Neither may become a tag: a hash inside a word does not start one, and a number is not a name. The third entry has "#walk", "#café" and "#Cafe". The expected lines are "2 #Walk", then "1 #birds", "1 #Cafe", "1 #walking". That pins three things. Case and accents fold together. The count is per entry, not per occurrence, since café and Cafe sit in one entry and give 1. Ties after the count are ordered alphabetically without regard to case. I pin the exact spellings printed, "#Walk" and "#Cafe", as the counting settles them. The JSON form gets the same content as an object with a "tags" array of tag/count pairs. An extra argument must exit 2, and a read-only command must not create a backup folder.

Search changes with the query parser, where a tag word matches that tag exactly. At the CLI level I check that "#WALK" finds the Walk entry and Hills, and not "#walking" alone. A title match prints only the title line. A text match adds the indented first matching line. "#wal" must find nothing and exit 1, because a tag is not a prefix of a longer one.

Rename needs more care, because it writes. First come the refusals. Each must exit 2, print the given reason on stderr and print nothing on stdout. "2026", "long walk" and "walk-" are not valid new names. "#" alone is not a tag. One name is too few. `tag list` points back to the `tag rename OLD NEW` form. With the folder held by a window, the command must say it is "open in Velmora". After all of these, the file bytes must equal the originals and no backups may exist.

Then the real rename. The old name is given with the hash and the new one without, since both forms are accepted. Renaming "#walk" to "hike" is a merge, because "#hike" is already in Hills. The message must say so and count 2 entries. The title's "#Walk" becomes "#hike". "#walking" stays as it is. "#walk-" becomes "#hike-", because the dash ends the tag even though it is not valid in a new name. The middle entry carries a raw 0xE9 byte that is not UTF-8, and comparing the whole file checks that untouched entries stay byte for byte. A second rename, walking to stroll, checks the singular "1 entry changed" and the plain "renamed to" wording.

At the end, `tags` must print "2 #hike" and "1 #stroll", which shows the listing reads what was saved. Exactly two kept versions must exist, one per successful change and none from the refusals or the locked attempt. The encrypted-diary test elsewhere covers the journal side, so here I stay with what the command line shows.